Starting live monitoring from the Go button and from the live-loop entry point runs the same three steps separately in each place: idle paint threads, the core loop, then the last frame. Both paths should share one routine so they cannot drift apart. The comment on showCurrentFrame should also read clearly.

Today CBF_ButtonGo and runLiveLoop each call releaseIdlePaintThreads, then GetData(session_, *this), then showCurrentFrame, and both bracket that with running_. The sequence is the same in both, so any change to how the loop starts or ends has to be made twice. I am pulling it into a private member, loop(). It runs the core's loop until RunFlag is cleared and then puts its last frame onto the displays. Both callers keep their own handling of running_: runLiveLoop keeps its early return when running_ is already set, and CBF_ButtonGo keeps its panel and graph setup before the call. I keep loop() separate from runLiveLoop, not having the button call runLiveLoop, because runLiveLoop returns early when running_ is true. The button path should stay as it is.

In the header I declare loop() beside showFramePaced and document it. I also reword the showCurrentFrame comment, whose first sentence has no main verb, so it says what the function does. A test should check that both entry points still end with the final frame shown and with running_ cleared afterwards.